A TCP listener can only own its address and port alone, so a service that outgrows one process's message numbers or one event loop cannot run several processes on the same port. Let a listener opt in, before listening, to sharing its port with other listeners, on Linux. Elsewhere, listening should fail clearly as unsupported.

Today Listen opens the socket, calls Platform::PrepareListeningSocket (SO_REUSEADDR on POSIX), binds and listens. Nothing lets a second listener, in this process or another, bind the same address and port. I want an opt-in call made before Listen that stores a flag, and Listen then asks the platform layer to share the port between Open and Bind. I take that step's failure with OSThread::LastErrorCode and return it through the existing cleanup path, unlike PrepareListeningSocket, whose failure is harmless. If sharing can't be set, silently binding alone would hide a misconfiguration, so the failure has to stop Listen.

On POSIX the new Platform::SharePort sets SO_REUSEPORT. On Windows I don't map it to SO_REUSEADDR, because there a later socket takes the connections over instead of sharing them. So it returns -1 with WSAEOPNOTSUPP. EchoService gets a config switch to use it. A test should bind two sharing listeners on one port and see that both succeed. It should also check that a listener that doesn't share still gets kErrAddressInUse on a shared port. On Windows, Listen should return the unsupported error.